Dialogs with folder (tabbed) pages do not work properly. The controls on a page are not found when they have the focus. Validation on OK ignores every page. A dialog does not notice when only a page was modified. Asking whether to cancel changes does not return the focus to the field inside a page. Composite controls whose focused native handle is a child part are not matched either. Pages need to behave as full parts of the dialog that holds them.

Today `control_from_handle` matches only when `control->hWnd == handle`, and `__VALID` looks for the focused handle only among `oDlg.aControls`. A control on a folder page belongs to another Window, so focus handling never finds it. A composite control whose focused handle is a child part is missed as well. I will use `driver::owns` for the match and add a static `control_owning` that walks every live window in `registry()`. For that to reach pages, each page must be realised and registered. So `realise_as_page` calls `driver::create_page`, registers `shared_from_this()` and marks the page `kShown` without running the modal or init path. The font, Refresh loop in `Activate` moves into `show_controls` so both paths share it. That loop also gains an `on_created` hook.

`finish` now clears the new `hCtlFocus` and calls `on_window_gone` on each control, so controls can drop any native state of their own. `realise_as_page` must return early when `create_page` yields no handle. Otherwise a zero key would go into the registry. A page registered this way must also be erased when its holder dies; I still need to check that `TFolder` ends it through `finish`. Tests should cover these cases: focus on a page control resolves through `control_owning`; a child handle of a composite control maps to that control; `hCtlFocus` is zero after `finish`; and validation fails on a bad page field after switching to that page.